A column of running totals, such as =SUM($A$1:A1) filled down many rows, recalculates very slowly after a single edit near the top. Every total changes, and each one adds its whole range cell by cell, so the cost grows with the square of the row count. Editing such sheets should feel immediate. The totals and error results must stay exactly as they are now.

Today SUM walks each range argument with forEachValue and adds the cells one at a time. The workbook already keeps recalculation-scoped caches in Workbook::Impl, such as nameValues and rangeMatrices, and forgetRecalcValues clears them. Those caches key on the exact range, so 20,000 ranges of different heights that share a top never reuse one another's work. What fits here is a per-(sheet, column) table of running totals over the constants, built once per recalculation. Then any tall range in that column costs a difference of two totals. I will keep it in a map in Impl beside rangeMatrices, clear it in forgetRecalcValues together with the other caches, and cap it by total rows held, the way kMaxRangeMatrixElements caps the matrices. Workbook::columnTotals builds a slot on first request. Once the cap is reached it returns null for columns it has not yet built, and callers then fall back to counting cells.

On the EvalContext side, sumOfConstants tries this only for ranges at least 64 rows tall and at most 16 columns wide. It bails out whenever a column's table is missing or doesn't reach r2, so ranges with formulas still go the slow way. An error inside the range has to come back as SUM's error and not fall through. A benchmark of running totals should measure the edit. Tests should check that sums match the slow path, that errors propagate, and that an edit invalidates the tables.